When an angle is converted to degrees, minutes and seconds, a value just under a whole unit can show a 60 in the minutes or seconds box instead of adding one to the unit above. π radians entered as 3.14159265358979 is an example. This happens in both rows and for negative angles. The display should read 180° 0' 0", and the decimal-degree box should read 180, so users see a clean, correct angle.

The converter splits a decimal angle into whole degrees, then minutes and seconds counted up from the floor. When the input is a hair below an integer, such as π rad giving 179.99999999999981°, the floor is 179 and the leftover minutes and seconds round to 60 only when they are formatted. A 60 then stays in its box. Negative angles are worse: the degrees are the floor, so −0.00000000000001 floors to −1 with minutes and seconds near 60. That should collapse to 0, and −30.000000000000004 should become −30 rather than −31° 59' 60". I want the rounding done first, at the displayed precision, with the carry pushed upward: seconds of 60 add a minute, and minutes of 60 add a degree. That is better than simply clamping 60 to 59, which would show a wrong angle.

The same carry must apply to the radian row's boxes and to the decimal-degree box derived from radians, which should read 180 for 3.14159265358979. Tests should cover π with 14 and 15 decimal places, π/2, and −π. Decimal inputs just below 180, 30 and 1 need checking, as do a case where only the seconds carry into minutes (12° 31'), tiny negatives, and negatives on either side of −30. Each test should check the three boxes together.